The link to the unit misbehaves whenever replies are slow or odd. A unit answering 450 ms late, after the next status request has already gone out, leaves the window unable to connect or show the unit's frequency, because late answers get lost or taken by the wrong waiter. A reply carrying only the sequence byte and checksum can be mistaken for a "done" status. When the rig is retuned quickly, an older unanswered tune can be retried after a newer one, so the unit ends on a stale frequency. The 50 ms elapsed counter must also never wrap. All of this needs tests.

Today `exchange::SendCommand` hands back a bare status byte, and every reader of the port assumes that the frame it pulls off the line belongs to it. The window pumps its messages while it waits for an answer. So a click, a poll tick or a rig change can start a second exchange inside the first one's wait. Whichever of them reads next consumes the frame, and the owner never sees its answer. With a unit that answers late, this is exactly what happens: the status poll's answer shows up while something else is waiting, and it gets dropped.

The first thing I want pinned down is the short frame. A frame holding only the sequence byte has a checksum determined by that byte alone. For sequence 0xAA that checksum is 0, which reads as "done". I set `SequenceCounter` to 0x29 so the next sequence byte is 0xAA, and answer every request with just the echoed sequence. `Transact` must then end in `kNoReply` after its four tries. If the full reply follows the short one in the same burst, the wait has to skip past the short frame and return status 0 with the payload in `ReplyBuffer`.

Next is supersession. I could have the window serialise commands by refusing a new one while another waits. That would leave the unit on a stale frequency until the old exchange gave up. Instead a newer `SendCommand` marks the older one superseded, and the older one sends nothing more. The result becomes a struct with `status` and `superseded`. That way the window can tell "lost the race" from "the unit is silent". The ctl `Command` wrapper only needs `.status`, since nothing there starts a newer command. There are three cases. A newer command starts while the older waits: the wire shows older then newer, with no retry of the older. It starts before the older's first write: only the newer goes out. A plain `Transact`, such as a set-up block write, is not stopped by a command started inside it and carries on afterwards.

To drive these nested cases, the fixture gets an `onPass` hook that runs at the end of each pump pass. It stands in for whatever the window does when it processes its messages. A guard keeps the hook from re-entering itself. The hook is copied before it is called because it may clear itself.

For shared reading, a frame that is not the reader's own is kept for its owner in a bounded store, and the oldest frames are dropped first. In one case a block write's answer arrives ahead of a nested command's answer. The command keeps it, and the block write finds it and is not resent. In another case, poll answers read by a command reach `CollectPollAnswers`, and this works in both directions. One edge needs care: when a new request reuses a sequence byte, a kept frame carrying that byte belongs to an earlier request. It must never be taken as the new request's answer.

The poll gathers every waiting frame and reports the newest answer among its recent requests, which covers the last eight. An answer older than the one already shown counts only as other frames. The elapsed counter must stop at `INT32_MAX` instead of overflowing. The simulator and tracking tests around this probably need their late-reply and short-reply faults checked as well.